Applying an epoch to the reference stars has to give the same result however often it is done and for dates before AD 1. Carrying stars back across 1 BC to AD 1 should count years with no year 0. The year count used for a date should be available to callers, so other code can use the same figure and tests can check it.

Today `applyEpoch` takes a Julian Date and `starAtEpoch` takes a count of years. The conversion between the two is hidden, probably inside `applyEpoch`, so nothing else can reuse it or check it. I want that conversion exposed as `properMotionYears(jd)`, declared next to `starAtEpoch`. Its comment should state the year-0 rule plainly: years from J2000.0 are counted across the change from 1 BC to AD 1 without a year 0. That way `applyEpoch` and any other caller use one definition. I still need to check how the current conversion treats years before AD 1 and change it to match.

I also want the header to spell out that `applyEpoch` always starts from the values read from the file. The same goes for the epoch magnitude that `starAtEpoch` sets. Otherwise a second call would move stars, or change magnitudes, that have already been moved. While I'm here I'll document `trueObliquity` (Laskar 1986 mean obliquity plus nutation in obliquity) and the equator/ecliptic helpers. Tests should pin down several things. `properMotionYears` gives zero at J2000.0. It gives the no-year-0 count for dates just either side of AD 1. Calling `applyEpoch` twice gives the same directions and magnitudes as calling it once.